The uniqueness test on an edit takes its extra condition only as raw SQL text. Callers that need to restrict the test by a runtime value, such as an owner key, have to paste that value into the SQL string. The combo box has the same limit for its general condition and for its uniqueness condition. The edit's extra condition should be able to carry bound values that reach the server as parameters, the same way the combo's conditions should.

Today the edit stores `uAdditionalToWhere_` as a plain QString with a getter and setter. The statement that checks uniqueness carries `Sql`, `Key`, `Text` and a `Runnable` flag, but it has no place for parameters belonging to that extra condition. So any value in the condition has to be written into the text itself. I will make the property a `TSqlCondition`, whose text is written with its leading "and", and give `TUniqueStatement` a `Params` map to hold that condition's values. The getter will return a const reference.

The combo box gets the same change for `sWhere_` and for its own `uAdditionalToWhere_`. Its `Finish` helper will merge the condition's params into each statement's params. `FindFirstStatement` now has to build a statement object so it has params to fill.

Keeping a string and adding a separate params setter would let the text and the values drift apart, so one type carrying both is cleaner. Every caller that sets these properties from a string must be adjusted. So must the code in the edit that builds the unique statement. It has to append the text and copy the params into `Params`, probably keeping the old skip when the text is blank.

One edge case is a name in the condition that collides with the statement's own parameter names. A test should check that a condition with a bound value comes out in both the SQL and the params. It should also check that an empty condition adds nothing, and that `Runnable` false still skips the server.